Some of the later presets depend on encoder options and flags, such as an x264 preset or movflags, copying all streams, or keeping high bit depth. The catalogue has no way to say any of this. A preset carries only its defaults and choice lists, so a consumer that reads a preset's JSON cannot learn how it should really be encoded. Each of these presets should carry its encoder settings, loaded and checked like the other data files, and show them in the preset's JSON output.

Right now the header lists eight data texts in TDataTexts, from categories.tsv to choices_own.tsv. TTables holds the parsed rows, which are categories, presets, defaults, value lists, choices and corrections. Nothing in there records encoder options per preset. The data is a new concern, not a tweak to the combination rows. Only a handful of presets need it, so a separate sparse file keyed by preset fits better than another column on every defaults or choices row. I add an EncoderSettings text to TDataTexts, a by-key vector of TEncoderSettings in TTables, and a LoadEncoderSettings(std::string_view, TTables&) declaration next to the other loaders.

Every caller that builds TDataTexts has to change. EmbeddedTexts must pass encoder_settings.tsv, and BuildTables must call the new loader after LoadChoices. FindEncoderSettings can reuse findByKey, which probably assumes sorted keys. So the loader must require keys to ascend and must reject keys with no matching preset. That check depends on presets being loaded first. Each row needs exactly three fields: the key, a flag column where "-" means none, and the options. The flag column accepts only known words ("all streams", "high bit depth"). The options split on whitespace into name=value pairs, and an empty name or an empty value is rejected.

Tests should pin down a sample row parsing into the option list and both flags. They should also give errors with the file and line for an unknown flag, a malformed option, a missing key, descending keys and a wrong field count. The count test should pin the number of encoder-settings rows in the embedded data.